The control parameters still carry values that belong to the piles and the run rather than to the control card: pile length, free height of the heads, cap gap and partial fixity. The reader, the echo and the cap-soil setup each read them from there, so the control block and the pile model can disagree about the same quantity. These values should have a single owner, the pile data or the foundation input. The pile-group test should then stop setting them on the control parameters.

Right now the three-by-two pile group test with a missing pile, battered piles and a free length stores the pile length (400.0) and the head height (24.0) on `control.pile_length` and `control.z`. It then passes them to `soil::pile_batter_geometry` and into the `model::PileMesh` as `free_height` and `pile_length`. Apart from the grid counts, the test only uses the control block as a place to carry two numbers. Elsewhere the same thing happens. `take_pile_header` copies partial fixity into both the pile model and `control.partial_fixity`. The echo prints `c.pile_length`, `c.z` and `c.cap_gap`. `prepare_cap_soil` takes its gap from `b.control.cap_gap` while its z comes from `run.pile.data.free_height`. Two copies of a value that can drift apart is the root problem. I am moving ownership to the pile data and to `FoundationInput`, which gains `pile_length`, `free_height`, `kfix`, `partial_fixity`, `cap_gap`, `soil_mode` and `tips`. After that the control block keeps only grid counts, units and similar fields.

In this test I could route the values through some other struct. But the geometry function and the mesh take plain doubles, so two named local constants are the simplest choice. A comment on `z` should say it is the head height above the ground, because that meaning was hidden in the old field name. The expected numbers stay the same: a top element of 26.0 on the battered pile and 24.0 on the vertical one, and 93.5 for a regular element. The test should still pin these down. The echo fixture and the cap-soil setup have to move to the new owners as well. The cap-soil code also needs a look for the case of lateral face resistance without base bearing.